Several files decode UTF-16 surrogate pairs into code points, each with its own hand-written loop. signsAtTheEnd in the spoken-reading code has another private copy that reads backwards from a position. These copies can drift apart. Every file should decode the same way, so that a character outside the BMP is handled the same in every file.

signsAtTheEnd walks backwards from the end of the text. At each step it reads the unit before i. If that unit is a low surrogate and the unit before it is a high surrogate, it combines the two with QChar::surrogateToUcs4 and tests the result for letter, number or mark. It still steps back one unit per loop, so the high surrogate is visited again on its own next time. That does no harm here, because a lone high surrogate is not a letter. The word-boundary code has its own forward codePointAt, and textCost in the document cleaner has its own inline surrogate loop. I am moving all of them onto a shared codepoints helper. This file uses its before(text, i), which should return the code point that ends at i.

I keep the one-unit step and the return value i, so the result does not change. A test should check that text ending in an astral letter such as 𝒜, followed by punctuation, returns the position after that letter's low surrogate. It should also check a lone low surrogate at the very start of the text, and text that has no letters at all, which returns 0.